The fuzz harness for question-bank import still expects an import to produce content JSON plus a figure lookup, and it loads that through the old content loader. The importer now yields a test in memory. The harness has to follow so it keeps building and keeps exercising the real path.

Today the fuzz target checks that `imported.json` is present exactly when the problems carry no errors. When it is present, it requires that question lines exist and calls `loadContent(*imported.json, imported.figures)`. It then attaches source lines and checks that every problem tied to a question has a line. Import no longer hands back JSON with a figure callback. It returns an `imported.test`, and the other callers, such as the import tests, now call `loadTest(*imported.test)`. The harness should do the same, so that the fuzzer goes through the same loading that real users hit instead of an older path.

The invariants stay as they are. A test is present if and only if there are no errors. A present test must come with question lines. Problems on a question must carry a line after `attachSourceLines`. Only the field name and the loader call change. The fuzzer itself is the test, and it should keep asserting those properties on arbitrary bank bytes.